Output-name checks are scattered today. A single run checks its output and --compare name, a folder run refuses inputs whose output collides, and --progress is checked separately. Each does this in its own way and with its own wording. I want all names a run reads and writes checked in one place before anything is opened for writing. A refused folder input should say which output meets which input or which other output.

Right now plan_folder_outputs does two things. It builds FOLDER/NAME for each input, and it also decides the refusals: an input whose output would be the input itself, or an input whose output an earlier input already claims. Its FolderJob carries that refusal. Separately, check_names in the single-file path and check_progress_target use input_written_over and writes_over. So the same question, whether this output meets an input or another output, is answered in three places with three kinds of message.

I'm moving that question into a write plan that sees every input and output together. plan_folder_outputs then only builds names, returning PlannedJob from write_plan.h. It still refuses an input that has no file name of its own, such as "a/" or "..". Two inputs named x.mkv now both get "out/x.mkv", and the plan's check reports the clash with wording like "is also the output of". The folder-outputs test should pin that, and the end-to-end messages need updating too. run_folder will take the planned jobs instead of planning them itself.